The terminal-run tests do not yet check what happens at the echo end of a cable when that end follows a sweep. That case needs coverage alongside the other endings. The helper that reads a child process's CPU time from /proc is private to this test file, but other tests want to measure CPU use of a running program the same way. It should be shared so they stop duplicating it.

At present this test file defines its own CpuSecondsOf(pid). It opens /proc/<pid>/stat and skips past the last ')' so a command name with spaces does no harm. It splits the rest on spaces, adds fields 11 and 12 (user and system ticks) and divides by sysconf(_SC_CLK_TCK). It returns -1 when the file cannot be opened or has fewer than 13 fields. That is the only reason the file includes QFile and unistd.h. I also want a new case for the echo end of a cable following a sweep, and other tests will probably want the same CPU measurement. So I am moving the helper into a shared header, ProcessStats.h, rather than copying it.

Moving it means deleting the local definition and the QFile and unistd includes, and including ProcessStats.h. The shared version must keep the same behaviour, including the -1 for a vanished process and the parsing after the last ')', because the callers here probably compare the value against a spin budget. I still need to check that the shared helper keeps the name and signature the callers here use. The new test should pin down that the echo end follows the sweep and behaves correctly when the run ends. It should also reuse the CPU check so a busy loop at that end shows up as a failure.